Extracting the full archive from a built payload gives back the archive with trailing zero bytes appended, the padding that fills its last cipher block. The demo archive already comes back byte-for-byte. The full archive should too, so that a build-then-extract round trip reproduces the original .lzh exactly.

Today ExtractPayloadArchive decrypts the full archive and writes all FullArchiveSize stored bytes. Because BuildPayloadFile stores the full archive padded up to whole cipher blocks, the output carries extra zeros, and the round-trip test even expects them. The footer holds only the padded size, so the original length is lost. I will have the builder record the unpadded fullSize in a new footer field, FullArchiveLength, at offset 50. That falls in reserved bytes the program never reads, so the payload format stays compatible. I will also add it to FooterFields, which grows from 31 to 32 entries, so that inspect can show it.

On extract, inside the WriteAtomically callback and after the temp file is written, I truncate the temp file to that length. I do this only for the full archive, and only when the length lies strictly between FullArchiveSize minus 8 and FullArchiveSize, the single block of padding. This guard matters for payloads built before the field existed, where the reserved bytes are probably zero. It also keeps a nonsense value from cutting real data. An exact-size archive needs no truncation. If truncate fails, I report errno against the temp path. The round-trip test should now expect full.out to equal full.lzh exactly.